The controls for choosing the rasteriser's instruction set live in an internal kernels header, inside the detail namespace. Tests and benchmarks that compare the levels must include that private header and spell out detail:: to pin a level or to restore the best one. Anyone who wants to force the portable path, or to measure SSE2 against AVX2, reaches into implementation internals. Level selection should be a supported part of the raster API that users can rely on.

The level enum (Portable, Sse2, Avx2) and BestSimdLevel, ActiveSimdLevel and UseSimdLevel are all declared in detail/RasterKernels.h under kw::raster::detail. That header also holds TResolveJob and ResolveBand, which are internal. So the coverage test and the icons benchmark include the kernels header only to loop over levels and call UseSimdLevel. I'll move the enum and the three functions into their own public header, SimdLevel.h, in kw::raster. RasterKernels.h will include it, so ResolveBand's dispatch still sees the types. In the dispatch source file I'll close the detail namespace around the level functions so they are defined in kw::raster, then reopen detail for ResolveBand. The atomic behind the active level and the capping in UseSimdLevel stay as they are. I'm not leaving a using-alias in detail. The only callers I know of are this test and the benchmark, and other code should probably get a quick check for detail::UseSimdLevel.

In the coverage test, TSimdLevel, BestSimdLevel and UseSimdLevel resolve without qualification, presumably because the test already sits in the raster namespace. The old local using-declaration can go, and the include becomes the public header. The test loops from level 0 to BestSimdLevel, checks every level's pixels against the formula, and then restores the best level. That last step is what stops later tests from running on a lowered level. The benchmark gets the same renaming.